On a contract's detail page, Ctrl+Down and Ctrl+Up move the focused module card, as a drop does, and save the new order on the server. A second press made while the first move is still being saved is not applied reliably, so a quick double Ctrl+Down does not end where the user expects. Both presses should apply in order: the second waits for the first, the server gets both, and the focus follows the card. Keyboard users press keys faster than the server replies, and moves should not be lost.

The keyboard test for the detail page currently steps around this. After the first Ctrl+Down it waits for the page's state to report `moduleOcupat` as false before pressing Ctrl+Up. A small `stateOf` helper exists only for that wait: it climbs from `detailTabs` to the item whose `detail` property holds the page state. The comment above the wait says a move waits for the one before it, "as a drag does". In practice that means the test never sends a key during a pending move, so it cannot show what happens to one. The wait suggests such a press is probably dropped while the page is busy, and the page code still needs a look to confirm that.

What I want is for a press made during a pending move to be kept and run once the first move is answered. I don't want it turned away. I considered leaving the rule as it is and greying out or ignoring the keys while busy. That matches the drag behaviour, but for the keyboard it silently loses what the user typed. Holding the next move until the current one is answered keeps the server's order consistent, which is the reason the busy flag exists, and it loses no input. The page-side handling of the pending move is probably where the real work goes, and I still need to check how it tracks the busy state before I settle on it.

The test should stop reading internal state. I'll drop the `moduleOcupat` wait and the `stateOf` helper, and let the existing Ctrl+Up follow straight after the first move's checks. Then I'll add the real case: two Ctrl+Down presses back to back from the first card. With the starting order `before`, the card at index 0 goes down twice, so the order becomes `before[1]`, `before[2]`, `before[0]`. I'll call that `last` and check it on screen and on the server with QTRY, so the test waits for both answers. The focus should end on `modul_2`, which shows that the second press acted on the card the first one had just moved. Checking only the count or the final order would not show that.

After that the card under focus is at the end, but the rest of the test deletes from the first card. Pressing Home should bring the focus back to `modul_0`, and checking that right away also confirms Home works on the module list.

Everything after this runs on the new order. The Escape check, where the module is kept, must compare the stored titles with `last`, not `before`. The confirmed delete removes `last[0]`, so the list and the server should hold `last.mid(1)`. The "Adaugă modul" dialog's first choice should then be `last.at(0)`, and attaching it gives `last.mid(1) + last.mid(0, 1)`. The comment at the top of the test needs a clause saying that a second press made while the first is on its way waits for it.

One edge case to keep in mind: the double press needs at least three modules so that both moves are real moves. The earlier part of the test already moves the first card down one place and compares with `before`, so `before` has at least two entries. The contract set up for this test needs checking to make sure it has three or more. Another edge case is the server rejecting the first move. I won't test that here, but the held press should probably not then act on an order the page no longer shows.